The chart series for a channel can only be built from the whole record table at once. Now that decoding delivers records in slices while a load runs, the voltage chart has to follow the growing table without rebuilding everything each time. Extending a series piece by piece must give exactly the same rows, records and labels as building it in one go.

Today buildChannelSeries walks records 1 through recordCount. It skips values of exactly 0. It stores a label only where the stamp's label bytes differ from the row before, so equal neighbouring labels share one text in a run. The window now gets recordsAdded from the decoding session and calls followVoltageRows, so it needs a way to append only the new records. I will split the loop out into extendChannelSeries(series, table, channel, fromRecord) and have buildChannelSeries call it from record 1. I prefer this to keeping two separate loops, which could drift apart.

The subtle part is the run state. When the series already has rows, previousStamp and previousBytes have to be restored from the last stored record, series.records.back(), and not reset to empty. Otherwise a piece that starts with the same stamp or minute as the last row would begin a new label run and give a higher runCount. The test should append one record at a time and extend each step. Its inputs should cover a repeated stamp, a zero value at the start of a piece, a different stamp inside the same minute, and a minute change followed by a return to the earlier minute. It then compares values, records, the label list and runCount against a build of the whole table.